The program counts traffic, but a user on a metered connection cannot tell it what their monthly data plan is, and the usage chart window forgets its size every time. I want the stored settings to remember three more values: the plan's allowance in bytes (0 meaning no plan), the day of the month the plan period starts, and the chart window's size as width by height. They should be kept under the keys PlanAllowance, PlanStartDay and ChartSize. Bad stored values must be reported honestly: the message should name the value actually used, not always "its default".

The settings live in one table built by rows(). Each row holds a key, the text of its default, a read function that returns a reason when the text cannot be used, and a write function. setDefaults() sets every member, and loadSettings() walks the table in order. When a read fails it records a LoadError whose description always ends "its default X is used", where X is the row written back after the failed read. That works today only because every failing read leaves the default in place.

I add three rows at the end of the table, so the saved key order and every existing test position stay the same. PlanAllowance is a qint64 count of bytes. I read it with SettingsConversion::toDouble so that "53687091200" or an exponent form works, and I reject anything negative, anything unconvertible such as "50 GB", and anything above kLargestPlanAllowance (1 PiB). That limit keeps something like "1e30" from overflowing when llround converts it to a whole number. A rejected text means no plan, which is 0. I set the member to 0 before checking so that every early return leaves it clean.

PlanStartDay is different. A stored 31 almost certainly means "the end of the month", so I clamp to the range 1 to kLatestPlanStartDay (28, the last day every month has) rather than fall back to 1. That needs std::clamp, so <algorithm> comes in. The value is still reported when it was out of range. Above 28 it gets "is after the 28th, the last day every month has"; 0 or a non-number gets "is not a day from 1 to 28". A 0 clamps to 1, and an unreadable text also gives 1.

Clamping breaks the old message, which would say "its default "28" is used", and that is false. So loadSettings builds a default-constructed Settings and compares the row's written value against it. It says "its default" when they match and "the value" otherwise. Constructing a QObject per failing key is cheap, and it only happens when there is an error. I could have added a flag to the row, but comparing against real defaults needs no per-row bookkeeping. It also stays correct if another row ever adjusts a value instead of resetting it.

ChartSize is a QSize. An empty or blank text means the chart picks its own size, which is an invalid QSize and is written back as an empty string. Otherwise I trim the text, split it on 'x', require exactly two integer parts, and keep each from 1 to 32767. Anything else, such as "big" or "0x400", falls back to empty. The header needs the three members, the two constants, the <QSize> include, and comments that no longer count "seventeen" values. The Display change now also covers the data plan. The header comment on LoadError still says the key took its default, and that is now loose for the start day, so it is worth a look.

The tests should pin down the key order with the three new keys last and their defaults "0", "1" and "". They also need changed values for the round trip. For bad input they should cover "-5", "1e30" and "50 GB" giving 0, "31" giving 28, "0" and "first" giving 1, and "big" and "0x400" giving empty. Each description should end with the quoted used value followed by "is used".